The LP reader gets two things wrong. A column listed under Binaries keeps bound lines that go beyond 0 and 1: "x <= 5" gives it an upper bound of 5, and "x free" gives it a lower bound of minus infinity. It should stay a true binary, with its bounds rounded into {0, 1}, the same way the MPS path treats BV columns. Also, when a file has several faults, the reported line should be the first failing line in file order. A Maximize objective that fails, or a failure seen while reading ahead, must not hide or replace an earlier fault.

The column-type tests in this file currently expect a binary column to carry whatever bounds the file gives it. "Bounds x <= 5" followed by "Binaries x" gives kBinary with range 0 to 5. "-1 <= x" gives -1 to 1. Binaries followed by "x free" gives minus infinity to 1, and "x <= 3" gives 0 to 3. A binary with those ranges is not a binary. The plan is to round bounds into {0, 1} where the library adds a binary variable, probably through the bounds helpers in core/store/variable_bounds.hpp. That way the LP reader, the MPS reader and the writers all see the same column. The expectations in TypeSectionsCombine then all become 0 to 1 for those four cases, and the order of the Bounds and Binaries sections stops mattering.

I do the rounding in the library rather than in the LP reader's settleColumnTypes. If the reader did it, MPS BV followed by MI, UP, LO or FR would still need its own copy of the rule, and the writers would still have to handle out-of-range binaries. Narrow cases must survive the rounding: an upper bound of 0 or 0.4 fixes the column at 0, a lower bound of 1 fixes it at 1, and an empty range stays empty. The read-back test in the other file pins those down, and I keep only the plain widening cases here.

The second problem is which line a syntax error reports. readAll walks the sections in one loop. A failure inside a Maximize objective is evidently held back rather than thrown at once, because a later Minimize section may replace that objective. While it is held back, a later section can fail and its line gets reported instead of the earlier Maximize line. I move the section loop into readSections and wrap it in readAll. If a later section throws while a Maximize failure is pending, the Maximize failure is rethrown unless minimizeFollows finds a Minimize section with terms further on. If the loop finishes and a Maximize failure is still pending, it is thrown before settleColumnTypes.

minimizeFollows has to read on from the later failure, and it must give up, returning false, if the text fails again before such a Minimize appears. An empty Minimize containing only a comment replaces nothing, so the Maximize line still wins. The reader also reads ahead, where NaN or a malformed number such as "1.2.3" or "1,5" can fail. Such a failure probably must not be raised ahead of a fault on an earlier line that the reader has not yet reached, so the order of errors needs a careful look there too.

The new test TheFirstFailingLineIsReported covers these cases. A Maximize with "inf x", "x + inf" or a quadratic bracket divided by 2, followed by a bad constraint, reports line 2. A Minimize with the same fault also reports line 2. A Maximize failure followed by a later error and then a real Minimize reports line 4. A Minimize placed before the bad constraint reports line 6. An empty Minimize reports line 2. "inf x" on line 4 ahead of "nan y" on line 5 reports line 4 under both senses, and "x <= -inf" ahead of "y <= 1,5" in Bounds also reports line 4.

Elsewhere, the error recording log keeps a cut start of an over-long text plus "..." so the line that follows still fits. This matters because a reason can carry a name of thousands of bytes, and those tests change alongside.